The same prefix-XOR bit helper is copied word for word into at least two source files, the converter and the record reader. Any fix or faster version has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

Both files define their own prefix_xor: a cascade of shift-and-XOR steps by 1, 2, 4, 8, 16 and 32 that sets bit i when an odd number of bits 0 to i are set. In the record reader it sits in an anonymous namespace. I am moving it into a small common bit-utilities header that both files include. In the header it has to be inline, or constexpr, so that each including file does not get its own conflicting definition. Both local copies must go. A copy left in an anonymous namespace alongside the included one would make the calls ambiguous. I am not switching to a carry-less-multiply version, even though SSE2 is already used here. The portable form is fine, and the algorithm is not the point of this cleanup. Other places that might keep a private copy still need a search.

While I am in this file, the comment on readable describes its waiting poorly. The new wording says that once everything written so far is read, it waits for a good piece more or for the first pass to end. I still need to check that this matches the body. A test should compare prefix_xor with a naive running-parity loop on 0, 1, the top bit alone, all ones and alternating patterns.